Restoring the system-boot component can leave the registry hives held and the capture thread running if anything throws during the restore. Post-steps also run even when some captured hives came back missing or empty, so an incomplete registry can be moved into place. When something fails after the host has been told a component ended well, the host is never corrected. Failed components also leave no line of their own for the summary. The hives should always be let go, incomplete hives should fail the component, and each failure should reach both the host and the summary.

RestoreComponent keeps the hive-capture thread in a local handle, hMonitor, which PreVssSystemBoot fills for the system-boot component. If the restore returns false, the code stops the capture and calls ReleaseRegistryHives by hand, logs row.uiRestoreFailed and returns. Cleanup therefore happens only on that one failure branch. If RunComponentRestore throws, the hives stay held and the thread keeps running. A successful restore goes straight to RunPostSteps, and nothing checks that every hive the capture was meant to hold actually arrived, or that none is empty. Post-steps exist to move things into place, so a half-captured registry could end up as the installation's registry.

For cleanup I want an RAII guard, HiveCaptureGuard, that owns the thread handle. Its destructor stops the capture and releases the hives on every exit path, including an exception. I could have added more manual calls on each return, but that is exactly the pattern that missed the exception path. Stopping and releasing are said to do nothing when already done, so the destructor can run after an earlier explicit stop without harm. The destructor swallows anything thrown, because it may run while an exception is already unwinding. I mark the guard as started only when PreVssSystemBoot has succeeded and left a thread, so other components never touch the hives.

The completeness check runs after a successful restore and only when a capture thread exists. CapturedHivesComplete stops the capture first, so the files are final, and then asks MissingOrEmptyHives about RepairRegistryFolder. Any problems go into m_sComponentFailure as "hives missing or empty: " followed by the list, and the component fails with its restore-failed message. RunPostSteps is never reached in that case.

The host side needs care. By the time the restore returns true, the host has probably already received a kind 4 record for the component; FinishSystemRestore appears to be where that happens. A failure after that point, from the hive check or from the post-steps, has to be corrected. TellComponentFailed sends a PK_PASS_FAILED record under the saveset title with drive letter '?'. I send it only on those two late paths. When the restore itself fails, the host presumably already heard a failure, so no correction is needed there.

For the summary, FailComponent combines logging with recording. It logs the message, loads the message text, appends the detail in parentheses when m_sComponentFailure is set, pushes the line onto m_ComponentFailures and traces it. The detail is cleared at the start of each component, and the list is cleared at the start of RestoreSystem, so a second run does not carry stale lines. The header needs declarations for the three new methods, MissingOrEmptyHives, and a test hook, SetHiveCloseForTesting, which swaps how ReleaseRegistryHives closes a held hive.

Tests should pin down several things. A missing hive and an empty hive each fail the component, produce a failure line naming them, send a kind 3 record, and skip the post-steps. A restore that throws still leaves no hive held. A close forced to fail through the test hook does not escape the guard's destructor. A failing post-step produces both the kind 3 correction and a summary line with the post-failed text. Finally, a component that restores fully leaves m_ComponentFailures empty.